The level 3 optimizer is still leaving bytes on the table. It should also try LZW parses that look ahead, and draw short unchanged runs and row gaps rather than leave them transparent. It should order the shared colour table by use so small frames can use narrower codes. The header comment that documents the levels should say what each level now does.

The header comment on the PVGifOptimizer constructor describes the levels. Level 1 crops, merges, and chooses disposal and tables. Level 2 adds transparency for unchanged pixels wherever the greedy LZW parse prefers it. Level 3 adds whole-frame alternatives, where every unchanged pixel is transparent or none is. In the implementation, the drawRuns, fillGaps and Resolve helpers are moving out of the optimizer source into an include named ChooseUnchangedPixels.h. The encoder's LzwPlanner is also losing its best() in favour of a run that can stop at a bit limit and a betterClear() that is tried only after a filled table. So the rules the comment lists need to catch up. Level 3 now also measures look-ahead parses and the run and row-gap rules. It also sorts the shared table by how often each colour is used.

This header probably only needs the comment rewritten. The constructor signature and its default level of 3 stay as they are. I keep the wording about outcomes and leave out helper names, because they live elsewhere. A test should check that level 3 output is never larger than level 2 on the same frames.